Picture addresses in descriptions can contain a byte that is not a valid GBK character, either after real Chinese text or on its own. Such a byte should be percent-encoded and sent exactly as written, the way the rest of the address already is. The picture should still be fetched, and nothing should be dropped or rewritten.

The test AddressTextsAsFetched already pins how addresses reach the server. GBK Chinese such as 中 goes out as %D6%D0, and query text like &amp; is left alone. What it does not cover is a lone high byte such as \x80 that does not start any GBK character. The conversion code that turns description bytes into a request path probably treats that byte as the lead of a two-byte character, or drops it. Either way the server would see a path other than the one written. The expected behaviour is plain: encode the byte as %80 and leave it in place. I should not guess a character or substitute anything.

I am adding two cases. One puts \x80 after 中, so the path must come out as /cn/%D6%D0%80.png and the mixed case is covered. The other has only the byte, /byte\x80.jpg. For that one I need a new server handler for /byte.* that returns kJpeg, so I can check that the fetch succeeds and gives type jpg. The conversion code itself probably also needs a look so it passes such bytes through.